This Linux-only test file defines its own helpers for test files: random bytes from a size-seeded generator, writing a file, reading a file with an "<unreadable>" fallback, and listing all entries of a folder sorted. Other tests probably need the same helpers, and a private copy here can drift from theirs. The file should use one shared copy with the same behaviour, so every test builds and checks files the same way.

Right now the anonymous namespace holds `randomBytes`, which fills a buffer four bytes at a time from a `QRandomGenerator` seeded with the size, so the content is repeatable. It also holds `writeFile`, which succeeds only when the whole buffer is written, and `readFile`, which returns "<unreadable>" when the open fails. The last one, `allEntries`, lists a folder with hidden and system entries, leaves out dot and dot-dot, and sorts the names so expected lists can be sorted the same way. None of these depend on the `Cap` constant or on `temporaryEntries`, so they can leave the file on their own.

I'm moving them into the shared support header for test files and including it here. I keep the local namespace and `Cap` as they are. The shared versions need the same names, signatures and semantics, the size-seeded generator and the sort most of all, or the comparisons here change meaning. After that I check whether the `<cstring>`, `QRandomGenerator` and `QFile` includes are still used in this file. The existing tests staying green is the check that matters.